The calculator window's tests address the comparison grid with bare numbers: "column 1, row 1" for test 1's mean, "row 6" for the cuts, "rows 8 to 12" for the results. The reader has to know the grid's layout by heart, and comments such as "bgrid rows 1 to 4" repeat it. If that layout ever moves, these tests go wrong silently. I want every cell of the comparison grid these tests touch to be called by what it holds, with the tests checking exactly what they check today. The comparison's other test files should read the same way.

In this test file, every call into the comparison grid passes literal indices. showFor types test 1's parameters with typeIntoColumn(bgrid, 1, 1, ...) and test 2's with column 2. unreadableMeanEndsTheActivation does the same. autofill types "k6|k7" into row 6 of columns 1 and 2. It fills rows 8 onward with "r8|r9|r10|r11|r12", then reads back rows 6 to 7 and rows 8 to 12. The data columns carry comments like "bgrid rows 1 to 4" and "bgrid [1,6] and [1,7] afterwards" that only make sense if you know the layout. Nothing is broken, but the numbers carry no meaning, and they tie the test to a layout that lives somewhere else.

The fix is to use the named positions from core/cutscore/two_test_comparison.h, BgridColumn and BgridRow. The mean becomes BgridRow::TestMean, the cuts TestCut to CriterionCut, and the results AboveTestCut to SuccessShare. The columns become Test1 and Test2. I include that header and bring in both names with using declarations. I could write a local set of constants in the test instead, but then the test would keep its own copy of the layout, which is the problem I am trying to remove. Using the grid's own names means the test follows the grid if the grid changes. The sibling test files for the comparison panel, the real-cell parsing and the core comparison get the same treatment so they all read alike.

One subtlety is the variable t in autofill. It serves as the test's column in bgrid and also as its column in the calculator's grid, where sgrid() takes t as a column. Defining it as test1 ? BgridColumn::Test1 : BgridColumn::Test2 is correct only because test n sits in column n of both grids. I add a comment saying so, so nobody later treats it as purely a bgrid index. The calculator's own grid keeps its literal row 1, since I am not naming that grid's layout here.

The loops over both tests need care. They become for (int col = BgridColumn::Test1; col <= BgridColumn::Test2; ++col), which compiles only if these names convert to int. The existing calls already pass them where ints are expected, so they probably are plain integer constants or an unscoped enum. The loop also assumes Test1 and Test2 are adjacent, which they are today as columns 1 and 2.

I also check that each range matches its string. TestCut through CriterionCut must cover exactly the two cells in "k6|k7" and in cuts1 and cuts2. AboveTestCut through SuccessShare must cover the five parts "r8" to "r12". If any name pointed to a neighbouring row, the comparisons would fail, which is the guard I want. The comments on the data columns get reworded in terms of what the cells hold, such as "test 1's means and standard deviations" and "test 1's cuts in bgrid afterwards", instead of row numbers.

No behaviour changes, so no new test case is needed. What has to hold is that every existing case still passes with the same expected texts. Autofill must still write only the cuts and leave the five result rows untouched. The calculator must still stay visible. An unreadable mean must still produce "Cell does not contain a float value". If all of that passes unchanged, the names map to the same cells the numbers did.